The host lets only the first client that connects take part. If that client never registers, or just holds the connection open, the slot stays taken: a real joiner that connects later is ignored and the game cannot begin. Idle connections also use up the host's client slots, which can leave no room for a genuine joiner. Separately, the host passes on the opponent's drop, hover and click requests without checking that the column exists on the board. The host should let whoever actually registers become the opponent, get rid of clients that stay silent, and refuse requests for columns the board does not have.

Today `followClients` picks the opponent by connection order. When no opponent is set and peers are present, it takes `tags.front()` as `opponentTag`. After that, `accepts` refuses everything from any other tag as "from a client that is not the opponent". The first peer owns the slot until it disconnects, whether or not it ever sends `RegisterPlayer`. No timer exists and no other client is dropped, so a silent first connection blocks the game, and every extra connection holds an ENet slot for as long as it wants. The `lateOpponent` branch only covers a client that becomes the opponent after the host has started.

I could keep the first-peer rule and add a timeout for that one peer. Joiners would still queue behind it, and the next peer in line might be silent too. I would rather let the registration decide. I keep a record of every connected client with a deadline. Any kept client may register while no opponent is known and the opponent has not left, and `accepts` assigns `opponentTag` at that moment. `StartGame` then goes to every client that has not had one yet, and the deadline restarts when it is sent. Any client that is past its deadline, and is not the opponent with an id, is disconnected. Because every client now gets the start, the host must send the opponent nothing before its own answer, which simplifies the forwarding condition to `opponentId == 0`. The replay of history after the answer, which used to apply only to a late opponent, now has to happen for every opponent. `StartGame` is skipped in that replay because the start was already sent directly.

Slots need their own rule. `CCommandENetServer` needs `disconnectPeer` and `getMaxClients`, passed through to the server thread. When the client count goes above the maximum minus a reserve of free slots (or 1, if the maximum is not larger than the reserve), I drop the oldest clients without a registration. Disconnecting is carried out by the network thread a little later, so a dropped tag can still appear in `getPeerTags`. I keep dropped tags in a list so they are not added back as new clients, and I prune that list once a tag has really gone.

The edge cases follow from this. If the chosen opponent leaves before its registration is answered, the slot frees up and others may register. The host should only wait again, and re-run `waitAgain`, once no clients remain at all, not merely when no opponent is set. The "left before the game began" warning moves there and is logged only if clients had been present. A client that connects before the host starts still counts down from its connection, so it can be dropped if the host is slow to start. I should check whether that registration time is generous enough. Counts of late and evicted clients are added to the existing throttled reports in `flushRefusedReport` rather than logged one by one.

For columns, once the request's player has been confirmed as the opponent's, `accepts` rejects a `CoinDrop` or `ClickColumn` whose column is not a board column. It rejects a `HoverColumn` unless the column is a board column or the "no column" value. This probably uses the same board helpers the joiner applies to echoes, so both sides agree. The check runs before the hover and click budgets, so a refused request does not use up the frame's budget.

Tests should pin down three things. First, out-of-range hovers, clicks and drops, including negative and large values, are each refused and counted, never reach the logic, and are not echoed. Second, hover 255 and a real column pass. Third, the refused count is logged. I also want tests showing that a silent first client no longer blocks a later joiner that registers, that unregistered clients are disconnected after the deadline, and that eviction happens when slots run low.